The first open of a board in a process is slow and can stall. Opening starts the removal watch, and the first watch in a process makes a window and registration that load the platform's window libraries under the loader lock. Today the open waits for that. Under Wine, the connect's worker threads also need the loader lock to start, so they queue behind the window. A host that frees the library right after its first open can be held up by a watch that is still coming up. Opening, connecting and tearing down should not wait on that first window, and no removal report may arrive after teardown.

Today `UsbLink` holds its `RemovalWatch` by value. `Start` checks whether the NotifyWorker has made a watch yet. If it has not, `Start` waits up to `kFirstWatchWaitMs` for the phase to leave Requested, so that a host's teardown right after the first open does not wait for a window that itself waits on the loader lock. `Teardown` then calls `WaitEnded` with `kWorkerStopAllowanceMs`. That wait in `Start` puts the platform's library loading inside the open. Under Wine, the threads the connect later starts need the same lock. The wait is also only a bounded guess at the deadlock it tries to avoid.

I want `Start` to return once the request is queued. At teardown the owner should not have to wait for a window still being made. I make the watch heap-allocated through a `unique_ptr`, and I replace `WaitEnded` with a static `LetGoOf`. It waits only while the removal handler is actually running or the watch is still Watching, and the handler is tracked by a new `inHandler_` flag that `ReportRemoval` sets and clears. If the watch is still Requested and no handler runs, `LetGoOf` marks it handed over, and `Teardown` releases the pointer so the NotifyWorker frees it once the window has come and gone. Settled means the owner frees the watch as before. TimedOut means the handler still runs, and `settled` stays false. Since `End` sets `ending_`, `ReportRemoval` now returns early and the handler does not run again. In `Open` I also call `TheWorkerPool().Prepare(kLinkWorkerCount)` before the watch, so the three workers start alongside the window rather than inside the connect.

With allocation by nothrow `new`, the watch may be null. `Open` then goes on without removal reports, so `Teardown` and `CloseDevice` need null checks. The NotifyWorker side must honour `handedOver_` when it settles a watch, which still needs a look. A test should cover a teardown immediately after the first open: it returns without waiting for the window, no handler fires afterwards, and the handed-over watch is freed exactly once. Another should cover a teardown during a running handler, which must wait for it or report not settled.